The application never opens the user's image cache at startup, and never closes it at shutdown. Cached thumbnails therefore are not stored between runs, and the environment dialog's clear-cache action has nothing to act on. The program should open the configured cache when it starts and close it cleanly when it exits.

In main, the startup steps handed to TdataMain fill in RegisterPictureFormats and OpenPaperCatalogue, and the shutdown step drops the catalogue and clears the purpose validator. OpenImageCache is left empty, so TdataMain::Start skips its cache block, and nothing opens the user cache. I will set OpenImageCache to a lambda that forwards the expanded file name and the limit to vellum::OpenUserImageCache. The limit is worked out in Start: 0 when the cache is off, -1 when it is on but has no size, otherwise the size. At shutdown I call vellum::CloseUserImageCache after the purpose validator is cleared.

I keep the error handling in Start rather than in the lambda. If opening throws, Start shows a message naming the file and returns false, so main stays thin. The environment dialog only offers clearing when UserImageCache() is set, so this wiring is what turns that button on. A test should cover how the limit maps from CacheEnabl and CacheLimit, and what happens when opening fails.